The test for adding a subject only checks that a new subject is stored with no image. Nothing exercises uploading a picture first. The test should upload a picture through the dialog, check the success message and preview URL, and confirm the saved row carries that URL. The file-picker stub must also keep returning the same path on repeated calls, even under GCC 12.

Today the add-subject test sets a padded name, calls _add, and asserts that image_url in subjects_fixed is null. That leaves the picture path untested. I want to run _uploadPicture before _add and check three things. The message must read "تم رفع الصورة وتحديث المعاينة". imageUrl must be set and end in ".png". After saving, the row's image_url must equal the captured URL instead of being null. The colour, display_order and catalogue checks stay the same.

Driving the upload means the PickedFile stub's askOpenPath really gets called, and it does co_return m_path. With GCC 12, a member named in co_return is treated as movable, so the first call can empty m_path. Any later chooser would then get an empty string and the test would fail for no real reason. Returning QString(m_path) forces a copy and keeps the stub reusable. I'll add a short comment so nobody "simplifies" it back. The same stub appears in another test file, so it gets the same copy. I'm not using a const member or a local variable, because an explicit temporary is the smallest clear fix. Probably any other stubs that co_return a member deserve a look too.